The test that checks every project window closes along with its project does not cover the procedure generator window. That window can therefore stay open after its project is closed without any test noticing. The procedure generator should be covered the same way as the other project windows.

The data function builds its rows from a window name and an object name: "organisation details" maps to Form8, "traceability register" to Form4, "document details" to Form5, and so on. The test body opens each window by triggering an action chosen from the object name. PSOA opens one window, MU opens Form7, trace1 is shared by Form4 and Form5, and the rest falls to a default branch. The procedure generator, Form11, has no row, so nothing checks that it closes with its project.

I am adding a "procedure generator" row for Form11 and a branch in the trigger dispatch that fires the "p_g" action for it. I am giving it its own branch rather than letting it fall through, because the default probably fires some other action and would never open Form11. I still need to confirm that "p_g" is the real object name of that action. The row should pin down that Form11 opens from its action, is linked to the open project, and is gone once that project closes.